When the quality encoder quantises a channel's normalised lines, a small value sitting between two lines that are sent still rounds to zero. That leaves a hole in a run of values. The hole costs a run symbol of its own, roughly what a value of one level would cost there, so it saves almost no bits. It is also heard as a dip in the band's level, and the quality meter, which compares spectral magnitudes, penalises it. Such a line, when it is close enough to half a level, should be sent as one level.

Today `QualityChoices::Apply` finishes its per-band work, and whatever rounds below half a level becomes zero, whatever its neighbours are. The comments I am writing assume the values in `normalisedPtrs` are already shrunk by the rounding offset, so a value is sent from half a level on; I should still confirm that against Apply. A line just under that threshold between two sent lines ends up as a zero inside a run. Given how the run coding prices that zero, it is close to the worst trade: about the bits of a one-level value, with the power lost.

I want this as a separate pass after Apply's loop, over each of the `STREAM_CHANNELS` channels, rather than a change to the rounding offset. Lowering the offset would lift isolated small values too, and those zeros really are cheap. The threshold is a tunable fraction of a level, defaulting to 0.45. Because the values are already shrunk, it is mapped back as (SANDWICH_LOW − (0.5 − rounding)) times the level. A hit is replaced by ±level, keeping the sign with copysign. The method is declared in the header next to `CheapenSilentBands`.

On edge cases, I judge the left neighbour by its original magnitude, not by what the pass has just written. Otherwise a lifted line would count as sent and let lifts cascade along a run of small values. The first and last lines have only one neighbour and are never touched. A test should feed a line just above and just below the threshold between two sent neighbours and check that only the first becomes one level. It should also check that two adjacent small lines between sent ones both stay zero, and that the sign is preserved.